The tray icon code is a set of free functions that take the whole AlarmWorld and an outside regeneration counter passed by reference. The tray picture and tooltip only change when some caller remembers to refresh them. The tray icon should own its own state and keep itself current whenever the alarms or their state change. It should no longer depend on the world object, so the world can be split up and the tray can be tested on its own.

Right now addTrayIcon reads the tray and the icon folder out of AlarmWorld. trayHostRestarted sets a caller-held int to 2 and sends Delete. regenerateIconStep counts that int down and, on reaching 0, adds the icon and calls refreshTrayIcon(world, false). trayIconTick glues the two together using a hostCameBack flag. Because the countdown lives outside, every caller has to hold it and pass it around. Refreshing is also pushed in from elsewhere. Since Program now builds an AlarmClock with AlarmServices that no longer carry the tray or the icon folder, these functions cannot keep taking the world.

I'm turning this into a QObject class. It holds a const AlarmClock reference, the SystemTray and the icon folder, and it owns the countdown as a member. The constructor connects alarmsChanged and stateChanged to refresh, so the picture follows the clock without callers pushing updates. refresh builds a TrayState from count, remindersHeld, waitingReminders and reminderOpen, then sends a Modify with the chosen picture and the count tooltip. I'm dropping the hostCameBack parameter: hostRestarted is called directly, and tick only counts down. The guard stays as before, so nothing happens at zero or below, and add plus refresh run only when the count goes from 1 to 0. I'm adding readdInTwoTicks and countingDown for callers that need them. Program must create the icon with installedDataFolder, and its tick and host-restart paths still need a look. Tests should pin three things: a clock signal produces Modify, hostRestarted sends Delete and then Add followed by Modify exactly on the second tick, and an idle tick sends nothing.